After an unclean end, the program keeps a recovery tape named like recuperacao-AAAA-MM-DD-HHMMSS.qvl in the backup folder. The backup listing does not offer these files today, so the user cannot restore from them. They should appear in the listing. Other .qvl files should stay out of it.

Today listar_backups returns only plain files whose name ends in ".qvlbackup". It skips directories, names like "quase.qvlbackup.txt" and other extensions. A recovery tape left after an unclean end has a ".qvl" name with a "recuperacao-" prefix, so the filter drops it. The restore form then never shows it. I will widen the filter to accept names that start with the recovery prefix and end in ".qvl". I will not accept every ".qvl", because ordinary documents can share that extension and should not look like backups.

The test ListaSoArquivosDeBackup should pin this down. It should create "recuperacao-2024-01-02-030405.qvl" and expect it in the sorted list. It should also create "outro.qvl" and expect it to stay out. The existing cases must still hold: ".qvlbackup" and "malote.qvlbackup" are listed, the directory and the lookalike names are excluded, and a missing folder gives an empty list. Other parts of the work probably still need a look, such as the recovery question the document test double now answers through perguntar_recuperacao.